Today the track view edits track items and the builder directly. Each add path appends to the model, calls the builder and sets the project-changed flag on its own. Nothing checks that the rows, the lanes' clip views, the track model and the builder still agree, so they can drift apart without anyone noticing. Edits should go through one place, the rows should rebuild after every edit, and tests should be able to tell after any step whether everything is still consistent.

Right now the view's add paths do their own bookkeeping. They find the track, build the item, insert it into trackItems() and call the builder. They call setProjectChange themselves, and gapSearch with the template gap constant lives here as a static. Tests do the same by hand: they append to trackItems and call QMAVBuilder::addAsset, or remove a track from tracklists directly. Any of these can leave the lanes out of step with the model. The manager now offers an edits object, QMTimelineEdits, that owns placement and gap search. So I drop gapSearch and kTemplateGapSeconds from the view, and route the add paths and the tests through edits(). I connect to its edited signal in awakeFromNib and handle it in timelineEdited, which rebuilds the rows.

One edge case is an edit that lands while a clip is being dragged. Rebuilding the lanes mid-drag would pull the dragged view out from under the pointer. So I set m_reloadAfterDrag and rebuild on release instead.

For checking, I add consistencyFaults() returning a QStringList. It runs QMTimelineCheck, then confirms that each lane's clip views match its items in count and order, with x = start × 12 / timeScale. It returns nothing when all agree. Tests wrap it in VERIFY_CONSISTENT after each step, and the gap-search test moves to QMTimelineEdits::gapSearch. Because packing after a trim recreates the tracks, tests must fetch the track again after an edit.